A run can already keep its BLAST reports (`run --keep-reports`), but those reports cannot be judged again without searching anew. Users want to re-judge probes from a kept-reports folder, for example while sweeping settings. When some probes have no readable kept report, the run must say which probes and why, leave them "Not tested", and end as failed rather than silently complete.

RunState today collects what the worker threads report under noteLock. That covers probesWithoutReport, the last missing report, the fatal error and the probes in flight. When a search yields no report, NoteMissingReport only adds to a count and keeps one reason. That is too coarse for judging again. Each probe whose kept report is missing or unreadable has its own cause, and the user needs the list. I will keep a vector of (ProbeRecord pointer, reason) pairs in RunState, plus a locked NoteWithoutKeptReport that SearchJob calls from worker threads.

I'm choosing this over reusing NoteMissingReport. That path means "the search ran but produced no report", and it feeds searchesWithoutReport retries. A missing kept report will never turn up on a retry.

ProbeRun then copies the vector under the same lock and sorts it by table line, so the order no longer depends on thread timing. When genes stay queued, RunAhead uses the count to give a specific failure message. A user's stop request still ends the run as stopped, not failed.

A test should pin down three things. A folder missing one probe's report leaves that probe "Not tested". The run fails with the count. The listed reasons come out in table order.